Annotating with several threads scales poorly. Threads wait on each other in the shared word cache, each chunk allocates fresh buffers, and the default chunk size of 262144 bytes is large enough to leave threads idle. Multi-threaded runs should keep the cores busy. The default chunk size shown in help should change too.

Right now the annotate command falls back to 256 * 1024 bytes for chunk-size, and the help text states 262144. CorpusSettings uses the same value as its field default. With chunks that large, fewer pieces are in flight at once, so threads can sit idle waiting for work. In the same effort I am sharding DescribeCache into 16 independently locked shards and reusing written chunks so their buffers are not allocated again. Both of those make smaller chunks cheaper, so I am dropping the default to 64 * 1024.

Three places have to agree on the new default: the OptionSpec help string (65536), the GetInteger fallback, and the CorpusSettings field. The allowed range of 1 to 1 << 30 stays the same, and an explicit --chunk-size still overrides the default. Output is documented to be the same for any job count, so a test should check that annotating with several jobs and various chunk sizes gives byte-identical output to a single-job run. The help text should also show 65536.